Some hosts deliver a mouse-wheel turn without any pointer position, so the plugin cannot tell which view under the cursor should scroll. The frame needs to remember where the backend last reported the pointer, and which buttons were held then, so that positionless wheel input can be routed as if it happened at the pointer. Once the pointer has left the window, that remembered position should read (-1, -1).

Right now CFrame consumes each mouse event from the backend (platformMouseDown, platformMouseMoved, platformMouseUp, platformMouseExited, platformWheel) and forgets it. It routes the event through mouseTarget, modalView and updateMouseOver, but keeps no record of the pointer. A host wheel call that arrives without coordinates therefore has nothing to fall back on. I want the frame to keep a `pointer` and a `pointerButtons` field, set at the top of each entry point before any early return, and exposed through read-only getters. Storing them in the frame is simpler than asking the backend for the cursor again. It also means the position is in frame coordinates, the same space the events already use.

Some edge cases need care. On mouse up no button is held any more, so I store 0 rather than the `buttons` passed in. On exit the position becomes (-1, -1) with no buttons, which matches what updateMouseOver is already given. platformWheel updates the position before the modalView early return, so a modal dialog does not leave the position stale. It keeps the buttons as they were. The fields start at (-1, -1) and 0. The header needs the new members and getters, and the code that forwards positionless wheel input still needs a look so it uses them. A test should check the location and buttons after down, move, up, exit and wheel, including a wheel event while a modal view is open.